LIKE searches on long text fields, such as free-text strings with many distinct values and memo fields, are slow today. The evaluator has no cached column to use for them, so it scans every row's text. Searches like "%word%" on large tables should answer from a cached structure that covers the field, and results must stay exactly the same as the row-by-row evaluation.

The column cache offers two compact forms today. One is an integer column. The other is a dictionary for string fields with few distinct values, and it gives up once a field exceeds kMaxWords distinct values. A text field with many values therefore gets no dictionary, memo fields get nothing, and a LIKE condition falls back to reading every row. I want the cache to also hold a per-field word index, built lazily on the first search. It would sit in the same Column slot as a `std::unique_ptr<WordIndex>` plus a `words_tail` cell, and a new `Words(data, field)` accessor returns it or null for non-text fields. The index lives in its own header because the evaluator reads it too.

A word index is chosen over a bigger dictionary because a run of word bytes in a pattern can only occur inside one word. That makes it exact for a single-run "%R%" pattern and a sound prefilter otherwise. The index tracks its own row count, separate from `rows`, so `StillValid` must also check `words_tail` against the index's last row and drop everything if that cell changed. Rows that cannot be read from their own cell become kAskRow. Tests should pin down equal results against plain evaluation, appended rows extending the index, an edited last row invalidating it, and OR branches still working.